The main window class carries the whole password prompt itself: its button handler, its pause timer and the pending-unlock state. It also carries the status line and the toolbar. That makes the window class large and hard to follow. The prompt, status line and toolbar should each live in their own view, so the window's own code stays focused on display modes and the vault session.

Today TfrmKeyvaleMain owns btnPasswordPromptGoClick, timerPasswordPauseTimer and SetPasswordPromptFileName. SetPasswordPromptFileName stores the vault path in the prompt's TagString property. The window also clears the pending unlock in two places by hand, in FormClose and in SetDisplayMode. Each does the same three steps: stop timerPasswordPause, clear FPendingUnlockFile and clear FPendingUnlockPassword. I am moving that state into a password-prompt view that the window reaches through PasswordPrompt(). One CancelPendingUnlock call then replaces the duplicated clearing. The status line and toolbar move out in the same way, through FStatusLine and FToolbar.

This test fixture drives the prompt directly, so its Unlock helper now calls the handlers through window->PasswordPrompt(). The same goes for the other test fixtures and the benchmark. The widgets keep their object names, txtPasswordPrompt and timerPasswordPause, so findChild lookups should still work. That needs a check once they are reparented into the new view. The tests should still pin down three things: a refused password leaves the timer inactive, the accepted pause opens the vault, and closing the window or changing page during the pause opens nothing.